In the library window, a selected card draws a glow around itself, but the cards in the first row of the grid sit right at the top edge of the grid's scroll area. That leaves no room for the glow, so it is cut off along the top of every first-row card. I want the glow to show in full for those cards too. The gap between the chip row and the first cards should look the same as it does now. The detail pane beside the grid should still line up with the top of the cards.

Right now the grid puts its first row at y = 0, so the part of a selected card's glow above the card falls outside the viewport and gets clipped. The chip row above the grid leaves a 14-pixel gap below the chips in two places: the scroll area's fixed height is 30 + 14, and the layout has a bottom margin of 14. The detail pane starts at y = 0 with height h - kPaneGap. I'll give the grid a top margin equal to the glow's reach, ItemCardPainter::kGlowReach, in its cell, row-hit and content-height math.

If I only add that margin, the visible gap between the chips and the cards grows by the glow's reach. So in the library view I'll take the same amount off the chip row. I'll define kGlowRoom as int(kGlowReach) and kChipGap as 14 minus that, and use kChipGap for both the scroll area's height and the layout's bottom margin. The total distance from chips to cards stays 14.

The cards now start kGlowRoom lower, so the pane moves down by that much as well, and its height shrinks by the same amount so the bottom gap is unchanged. Clamping the pane height at zero still covers small windows. One edge case is truncation: kGlowReach is a qreal and I'm casting it to int. If the reach isn't a whole number, the grid's top margin and the chip gap will differ by a fraction of a pixel, which is probably acceptable but worth a look. Tests should check that the gap from chips to the first card and the top of the pane against the first row are unchanged. They should also check that the first row's cell rect starts at the glow reach.